Several main-window tests set up a playable piece by hand before pressing the play key. Each one writes a WAV file into the test program directory, points the session at it, and sets the phrase count and a tempo of 60. That same block of five lines appears in the status test, the exit-lifecycle test and the page-key playback test, differing only in the piece length and phrase count. Copies like this drift apart and make each test harder to read. I want one shared way to give a test a ready-to-play piece, with the tests behaving exactly as they do now.

Today three tests in this file each build a piece inline. They take the path from `rig.program.File("piece.wav")`, call `playtest::WritePiece` with a length in seconds, and store the path in `session.m_strPiecePath`. Then they set `m_nPhraseCount` and set `m_nPieceTempo` to 60. Two of them use 30 seconds and 2 phrases. The page-key test uses 100.5 seconds and 3 phrases, with a comment saying that means three 32-second phrases after the lead-in. The only things that vary are the length and the phrase count. The tempo is always 60 and the file name is always "piece.wav".

I plan to add a small file-local helper next to `Exists` and `Shown` that takes the rig, the seconds and the phrase count. It reaches the session itself through `rig.window.Session()`, so callers don't pass it in. I keep the tempo fixed at 60 rather than making it a parameter, because nothing here varies it, and I say so in the helper's comment. I also considered building the piece into `Rig::Init` or making it a rig method. Most tests don't want a piece, though, and the rig type may live in shared test support, so a free function in this file keeps the change contained.

One ordering detail changes. The old code wrote the file before assigning the path to the session. The helper assigns the path first and then writes to `session.m_strPiecePath`. Nothing reads the path in between, so this should make no difference. The status test and the page-key test still need `session` later for their assertions, so they keep their own `CSession&` reference. The exit test also keeps its reference, and whether it still uses it needs a quick look to avoid an unused-variable warning.

The page-key test keeps its comment about three phrases of 32 s after the lead-in, now on the single call. No new test is needed, because this is a refactor of test setup. The three existing tests passing unchanged is the check: play starts from idle, status text matches, and the shown phrase reaches 2 after 40000 ms in the page-key test.